Restoring many small files from local storage is slow. Each file is read, decrypted, decompressed and written to its temporary file one after another on the job's worker thread, so the thread waits on storage and CPU for every file in turn. The restore should do that work for upcoming small files ahead of their turn, on other threads. Every decision about an item (its place, the existing-file rule, the link checks, the folders made) must stay on the job's thread and in the list's order, and errors must show in the log as they do today.

Today the transformation has a single transform entry point. It checks the target's way for links, makes the temporary file, streams the stored data into it, sets attributes and times, and then either places the file (durableEach) or leaves it in waiting() for the group to place later. Everything happens inside that one call in the item's turn, so a pool of threads has no clean point where it could take over part of the work.

I mean to split transform at the temporary file. transformAhead does the work up to and including the temporary file for a small stored file, and reports what it did. kWritten means the temporary file exists and its path is in waiting(). kHeld means the target's folder does not exist yet, so the data stay in memory in held. kNone covers a stored file too large for memory and any failure; the job then calls the ordinary transform in the item's turn, which fails or streams exactly as it would have, so failures are reported from the job's thread. I am not moving the whole transform onto the pool, because the place, the existing-file rule and the folders made belong to the job's thread and must keep the list's order. Each pool thread gets a transformation of its own, since token_ and waiting_ are per-instance state.

For the two other results I need matching pieces. write() takes restored data already in memory and finishes as transform does, with source naming the stored file in the log. adopt() lets the job's transformation take a temporary file written by another transformation of the run, so placing still goes through the object that owns the item. removeTemporary() cleans up prepared files that are dropped; it keeps the last error so it does not hide the one being reported. Inside, openTemporary (link check of the way, then createTemporary, logged on failure) and complete (attributes, times, forcing, closing, then placing or leaving) are shared by transform and write. This way the two paths cannot drift apart.

Tests should pin down the following. A kHeld item later written with write() ends identical to one made by transform. A kNone item behaves exactly as before. An adopted temporary is placed by the adopting transformation. A dropped prepared item leaves no temporary file behind, and removeTemporary leaves the last error as it found it.